Today a Vessel's allocate call in the Python module runs until the request finishes, with no way to give up, so a caller with a hard deadline can block indefinitely. Users want to pass an optional timeout in seconds and get a TimeoutError when it expires, with the vessel's table left exactly as it was. Separately, the capability function should give a clear TypeError when handed a non-Vessel or an uninitialised Vessel, rather than failing in a confusing way.

Right now allocate parses the demand, releases the GIL, takes busy_ and calls session_.request on the vessel's own table. Whatever that request publishes stays on the table for the next request. The pipeline has no point where it can stop. So a timeout can't interrupt the work: the only option is to stop waiting for it. If I stopped waiting on session_ itself, the request would keep mutating the table after the caller had left. Instead, when a timeout is given, I copy the session, problem, demand and tolerance into a shared object. A detached thread runs the request on that copy and signals completion through a condition variable. If the time runs out, I throw RequestTimedOut, which the module's exception translator maps to TimeoutError. The abandoned thread finishes alone, on the copy. With no timeout the path stays exactly as it is today.

The timeout should be validated to the run command's --timeout range, 0.001 to 1e6 seconds, before the tolerance check. I also declare usable() here. capability now takes a raw handle, so it must reject non-Vessels and a Vessel created by Vessel.__new__ whose holder was never constructed. Tests should pin down four things: a TimeoutError leaves later results unchanged, a successful timed call matches an untimed one, out-of-range timeouts raise ValueError, and capability raises TypeError for both bad cases.